The core layer holds helpers that do not belong there. The generic "must not be null" check and the error-trap helpers are plain value utilities. The journal, tree, billing and statement launchers are view-level entry points. Keeping them in core makes view code such as the Liegenschaften module reach into core for things that live alongside it, and it ties core to view concerns. I want these helpers moved to the layers they belong to, with every caller updated. Behaviour must stay exactly the same, and the project should build cleanly with no leftover references to the old core locations.

Right now the property module's main file pulls in core headers for the billing, journal and tree launchers and for the Required helper. Its call sites are qualified with core. The module() and settingsDialog() accessors and ShowArrearsPer all use core::Required to turn a possibly-null global or shared pointer into a usable reference. TransferResults and MakeTenantBill use it on the closing-bookings and chooser objects. WriteStatements calls core::WriteResult. TransferResults wraps core::WriteJournal in core::ShowAfterBooking, and MakeTenantBill ends with core::TBWriteRun. The globals themselves, goPropertyModule and goFinanceEngine, come from core Globals, and that stays.

The problem is layering. Required and the error traps (ErrorsIgnored, CaughtErrorDescription) depend only on value types and the value error machinery, so they sit naturally next to value/Error.h and value/Conversions.h. The launchers open view sheets, so they belong under views, in the finance and billing areas. While they live in core, core has to know about views, and every view that wants a journal or statement launcher goes through core to get it.

I could leave thin forwarding declarations in core so callers keep compiling unchanged. That would keep the very dependency I want gone and leave two names for one function. So I am moving the helpers outright and updating each caller to the new namespace. This file is already inside namespace views, so unqualified calls to WriteResult and the others would resolve. I still want explicit views:: qualification, to match the old explicit core:: style and to avoid any surprise if a same-named function is visible elsewhere. Whether anything else named WriteResult is in scope here still needs a look.

The edge cases are about keeping behaviour identical. Required must still accept both a shared pointer (closing, chooser, Setup(), Accounts()) and the global module and engine objects. It must still fail the same way on null, so the nested calls such as Required(Required(engine).Accounts()) keep their meaning. The lambdas passed to ShowAfterBooking capture by reference and call WriteJournal with designated initializers. The argument struct must keep its field names and order (Where, WhereTxt, LastEntriesCount, SortMode, and so on), or these initializers stop compiling. WriteResult's argument struct likewise needs JournalsToExclude, DateBeg and DateEnd unchanged.

Other places have to change too. PlanWalkView, TLViewTenant and TLViewTenantDetails use ErrorsIgnored, CaughtErrorDescription, Required, ShowAccountOrCollective and the statement launchers, and each needs its includes and qualifiers switched. Any remaining user of the old core headers probably does as well. The build files need the moved sources listed under their new directories. Include lists should stay alphabetically sorted, so the new value and views headers slot in after value/Error.h.

A test should pin down that Required on a null pointer raises the same error as before, and that ErrorsIgnored still swallows a throwing step while letting later steps run. That second point is what the sheet header setup relies on. It should also confirm that the launchers still produce the same sheets when called through their new namespace. On top of that, a check that no core header includes anything under views would keep the layering from drifting back.